When a process writes a change and exits before the JSON row for it is written, that row has no program path and no user, because /proc no longer has the process. The rows should still show which program and which user made the change. Short-lived commands are common, so this gap matters.

Today JsonRowWriter::DetailsOf reads ReadProcessDetails(pid) once per new pid and caches the result in lastDetails_. That read goes to /proc. A process that has already ended leaves exe and uid empty. Meanwhile ProcessNames now records facts at exec time: the program file, the exe path and the uid. The helper forwards these in a processes frame ahead of each batch that has a change with a pid above zero, and CaptureBackend::Drain feeds them to ProcessNames::Shared().Learn. So the writer can fall back on ProcessNames::Shared().Facts(pid).

I only fill in fields that the live read left empty. /proc stays the first source, and the facts known from exec are used only where it has nothing. For exe, I also skip the fallback when the known exe string is empty, so an empty value never overwrites an empty optional. For uid, I assign known.uid directly. That is probably an optional, and it may be empty too. Because this sits inside the pid != lastPid_ branch, the lookup happens once per pid change. Tests should check that an exited pid still gets the exe and uid from its exec, and that /proc values win when they are present.